Plug-ins have no way today to learn how the trainer judged the answer the user just gave. They cannot tell which entry was checked, whether the verdict was wrong, exact, or accepted by rules, or whether the user revealed the translation with the show button before answering. Plug-ins that track progress or give feedback need this. The host object should offer it as an SDK 1.3 addition that plug-ins ask for at run time, so plug-ins built for 1.2 keep working. Once the host is gone, asking must still be harmless.

Right now TQRVCore is one object with two slot tables, IQRVCore and IQRVCoreEx, and one reference count. QueryInterface hands out IQRVCore for IUnknown's identifier or the all-zero one, IQRVCoreEx for its own identifier, and QRV_E_NOINTERFACE for anything else. IQRVCoreEx's QueryInterface, AddRef and Release go through Self() to the core's own versions. GetBases and GetTrOptions are wrapped in a GuardedCall. When host_ is null after Detach, they return the static empty records gNoBases and gNoOptions. There is no route from a plug-in to the trainer's last verdict.

I could append a slot to IQRVCoreExVtbl. But the SDK header already says additions come as separate interfaces that a plug-in asks for at run time, each tied to a version. IQRVCoreEx came with 1.2 in exactly that way. Growing an existing table would break the promise that a 1.2 table keeps its shape. So I add a third interface, IQRVAnswerCheck, with its own identifier QRV_IID_QRV_ANSWER_CHECK_INIT, and raise the SDK minor version to 3. TQRVCore takes it as a third base class with a kCheckSlots table. The table holds QueryInterfaceCheck, AddRefCheck and ReleaseCheck, which forward through the new Self overload to the core functions, plus GetAnswerCheck. The static_cast in Self fixes up the base offset, so every interface pointer reaches the same object and the same references_.

IQRVCoreEx's QueryInterface already forwards to the core's QueryInterface, and IQRVAnswerCheck's will too. That means one added branch in the core QueryInterface, for the new identifier, lets all three interfaces hand out each other. GetAnswerCheck follows the GetTrOptions pattern: it runs under a GuardedCall, asks PluginHost::GetAnswerCheck while the host is alive, and otherwise returns a static const gNoAnswerCheck. That record is zeroed, so EntryIndex is 0, the value the header gives for "no answer checked". A plug-in that keeps the interface past Detach therefore reads a harmless record instead of freed state. I also update the comment on the empty records.

Elsewhere, the class declaration needs the base, the Self overload, the four static functions and kCheckSlots. The header needs the IID, the TAnswerCheck layout with its 3 reserved bytes, the verdict codes, and the QueryInterface comments on both existing tables. PluginHost needs GetAnswerCheck, filled from whatever the trainer records. I still need to look at how PluginHost produces that record and keeps it valid until the next call into the host.

Tests should pin down three things. First, querying each of the three identifiers from any of the interfaces returns the same pointer the core handed out, with one shared count that rises and falls together. Second, GetAnswerCheck carries the entry index, maps each verdict to its QRV_VERDICT_ code, sets Shown to 0 or 1, and leaves the reserved bytes at zero. Third, after the host is gone, a kept IQRVAnswerCheck still answers with a non-null empty record and frees the object on its last Release.